Today a freshly started project shows "Изменено" and is treated as unsaved before anyone touches it. Undoing back to it does not restore "Сохранено". A paste that adds nothing still counts as an edit.

Wanted: an untouched or unchanged scheme reads as saved, and a no-op paste leaves no step. The undo command names the step it takes back, for example "вставка 3 элементов". This stops false prompts and makes undo clear.

Right now the modified mark is set whenever an edit is wrapped, even when the scheme ends up the same. The second paste in this test, which adds nothing, leaves s.Modified true. A brand-new project starts out marked "Изменено", so undoing the only background change still reports unsaved work. The undo history records steps without names and without checking whether anything changed. I want edits to carry a label, which the test callers now pass to Apply and SchemeEdit as "правка", and to record nothing when the scheme comes out equal to the snapshot. The saved state should be tied to the undo position, so stepping back to it returns "Сохранено".

In this file the background undo test should now expect "Сохранено". The repeated paste test should expect !s.Modified, and only one undo step from the first paste should be left. The Nundo text then reads "Отменить: вставка 3 элементов", with ampersands stripped. One undo of that step brings the node count back to 2. Probably the stale-results flag, the close prompts and the new-project prompts depend on the same state, so they need checking as well.